When aligned mode is switched on for a large pair of files, building the shift map takes a long time. While that happens, the user gets no sense of how far along it is, and the aligned rows that are already worked out are not shown. The status line should report, as a growing percentage, how much of the first file has been aligned. The view should show the rows computed so far and leave the rest empty until they are ready. Escape should still cancel the build and leave aligned mode.

Aligned mode builds its map in slices, and Escape can already interrupt it. An existing test checks that after Escape the shifts box is unchecked, the cursor is kept and the status ends with "Выравнивание прервано". During the build, though, the status apparently does not give a percentage of file 1 processed, and the rows already aligned are probably not rendered until the whole map exists. On a gigabyte-sized pair that leaves the user looking at a screen that seems stuck.

I plan to have the slicing loop publish its progress after every slice. The status line reads "Выравнивание по сдвигам… N", where N is a whole-number percentage of file 1 consumed. The partial map feeds rowText, so rows already resolved show their hex and difference marks, and rows beyond the frontier return an empty string. I prefer this to a modal progress dialog: the view stays live, Escape keeps its meaning, and the user can watch the result appear. The percentage has to stay below 100 while aligning() is true. Rows past the frontier must give an empty string, not stale unaligned text.

To test it I need a sparse-file helper, so that a 1 GiB pair with one differing byte at offset 100 ('a' against 'b') costs almost no disk. The test waits for a percentage above zero, checks that aligning() is still true and the value is under 100, and checks that row 0 begins "00000000  00 00 ". Offset 100 falls in row 6, so that row must contain " 61*", and the last row, size/16 − 1, must be empty. The test then waits for the percentage to grow or the build to finish, presses Escape, and confirms aligned() is false.